On Linux, pressing the space bar in a text field or any control that takes typed input inserts two spaces instead of one. Typing should give exactly one space per key press, the same as other printable keys, so text entry behaves as expected.

In the key-press branch of HandleEvent, when the virtual key is kVK_SPACE, the code fills text[0] with ' ' and builds an IKeyPress that it then sends on. For other printable characters with vk == kVK_NONE, the code fills text[0] and builds an IKeyPress for them too; it stops only when no text was filled in, even though the nearby comment says "typed text arrives as a text event". Space is no exception, and pugl probably also sends a text event for it. The character therefore reaches the control twice: once from the key path and once from the text path.

The fix is to treat space differently from the other typed characters. On kVK_SPACE I leave the key handler and let the text event be the one that delivers it. I still need to check that the text-event handler really passes ' ' through, so the space is not lost instead. A downside is that controls or shortcuts that listen for the space virtual key on key-down will probably no longer see it from this path, so I should look for any that rely on it. A test should press space once in a text entry and confirm that exactly one space is inserted.